When the machine stalls during a show, the overdue cues go out together in one burst. Their log lines look just like on-time fires, so the log cannot say which fires were late or by how much. Each fire that is written noticeably late should carry its lateness in milliseconds in its log line. On-time fires should keep their present line. This lets operators and maintainers tell afterwards what actually happened.

Today the player writes a fire and logs FireLine(console, channel), whenever the write actually happens. A cue that was due 2.4 s earlier therefore looks identical to one that went out on time. I want to work out the lateness at the moment of the write: the write time minus the cue's due time. I will not take it once per tick, because in a burst each write takes a few milliseconds after the one before, and the later cues are later still. Above a threshold (FireLateLogMs), the line gets ", опоздание: N мс" appended. Below it, the line stays exactly as it is, so jitter adds no noise and existing tests that match the plain line keep passing. How lateness should scale at other playback speeds still needs a look; I would probably measure it in show time.

Step and manual launches log fires too, and need a due time of their own. For a step key it is the moment the key is taken. For a manual high-voltage fire it is after the charge and its pause. The player test should cover three cases. The first is an on-time cue that logs the bare line. The second is two cues after a 3000 ms stall, with lateness near 2401 and 1901 within a few ms. The third is that no extra lines are logged.